Closing KORVANE while a Parallel Run is going does not ask the user anything. Only a Batch Run gets the "stop it and close?" question, so the window can go away while mpiexec and the pipeline's processes keep running, with half-written results left behind. Closing during either kind of run should ask first. If the user agrees, the Parallel Run's processes should get a chance to remove their unfinished files, and should be ended outright if they do not stop in time. Separately, when mpiexec refuses the CPU count ("not enough slots available"), the failure message should tell the user to enter a smaller number in "CPU#:".

Right now the Data Process page's run logic lives in MainForm. `stopRunBeforeLeaving` returns true at once unless a run is busy and `batchButtonWasClicked` is set. So a Parallel Run never prompts, and the window simply closes around it. For a batch run it asks, sets `engine_->stop_requested`, disables the central widget, shows a wait cursor and pumps events until `runBusy()` is false. That flag only means something to the batch driver. The MPI launcher never looks at it, so there is nothing to stop a Parallel Run with. I am moving this page into its own `DataProcessTab` widget. It gets its own dialogs and watcher connections, and a raw engine pointer handed in by the main window. That move is a good moment to fix this.

I am splitting the close path in two. `confirmStopBeforeLeaving` asks for either run type, with wording that fits each. A Parallel Run loses the samples not yet finished, while a Batch Run finishes the sample it is on. It sets `stop_requested` only for a batch run. `waitForStoppedRun` then does the waiting. Disabling the central widget and setting the cursor belong to the window that owns them, not to a tab. So the question and the wait become separate steps the main window calls in turn, probably from its close handling; I still need to check that caller. The `closing_` guard stays, so a second close request while stopping is refused.

For the Parallel Run, the wait loop sends SIGTERM to the started launcher through `kill_started_launcher`. The launcher passes it to the pipeline processes, which remove their unfinished files before ending. If the run is still busy after `launcherStopGrace`, it sends SIGKILL once. The launcher may not have been started yet when the user answers. That is why the SIGTERM attempt is retried on every pass until it reports success, and the grace timer only starts then. For a batch run both flags start true, so no signal is ever sent. Events keep flowing in the loop, because the worker may be waiting on this thread to show a warning. The tab's destructor calls `endRunNow`. It kills the launcher and pumps events until both watchers finish, so the worker never outlives the `this` it captured.

On failure messages, the old code used `last_run.failure` or a generic mpiexec sentence. Open MPI's slot refusal ends with a colon and tells the user nothing they can act on. A small helper keeps the generic text for an empty failure. Otherwise it passes the text through unchanged unless it contains "not enough slots available". In that case it drops a trailing colon and appends the advice to enter a smaller number in "CPU#:". The old code used a local try/catch with `current_error_text`. I am replacing it with `guarded`, so the worker and the page's slots report exceptions the same way.

`runInputsReady` no longer checks the engine and just returns true at the end. `startRun` tests `engine_` itself, before any input check, so a missing engine exits quietly rather than after a message. The engine is now a plain pointer owned by the main window. The main window also loses its dialog setup and watcher connections. It keeps only `exitApplication`, which tests replace.

Tests should cover several things. Both question texts should appear, chosen by run type, and declining should leave the run alone. `stop_requested` should be set only for batch. SIGTERM should come first, SIGKILL only after the grace period, and a launcher that starts late should still be signalled. The slot-refusal text should lose its trailing colon and gain the CPU# advice. Other failure texts should pass through unchanged, and an empty one should give the generic sentence. Destroying the tab mid-run should return only after both watchers have finished.